Copying an RGB rectangle between images today does a separate memmove call for every row. For short rows, such as 64-pixel icon rows, the per-call overhead is a large share of the work. I want each vector level to be able to copy rows of a rectangle directly, with correct results for every row length, for odd addresses, and for pitches in either direction. I also want a test that checks, at every level, that exactly each row's bytes arrive and no byte outside the rows is touched.

Right now the RGB row copy calls forEachRow with a memmove of w*3 bytes per row. That is correct even when the copy is within one picture and rows overlap, but it pays a library call for every row. My plan is to add a copyRows entry to VectorRowTable, built per level through makeRowTable. A row shorter than one register (K = V::kBytes) goes through memcpy. A longer row is copied as whole registers, and the last register is placed so it ends exactly on the row's last byte. That last store may rewrite bytes already copied. This only works because no destination byte is also a source byte, so the caller, copyRectRgbFromRgb, has to check for overlap and fall back to memmove when it finds any. I prefer this to masked tails or a byte loop because it uses one unaligned store and no tail branching.

The table's own test should pin down the byte-exact contract. The lengths should sit just below, at, and just above each register width (16, 32, 64), plus a few larger ones. Starts should be odd, and pitches should be both positive and negative. The buffers are filled with random data, the same layout is built with a reference memcpy, and the whole buffers are compared, so any stray write outside the rows shows up. For negative pitches, the first row is the last one in memory.

The test iterates over testsupport::vectorRowTables and asserts that copyRows is not null, so a level that forgets to fill the entry fails clearly. The overlap cases, including a same-picture copy and a copy onto itself, belong in the BlendCopyRect test, which compares against memmove row by row.